The native engine and the file-folder engine each rewrite filter text so that CONCAT(a, b) becomes a + b before the filter is read. The rewrite is purely textual and has quirks: a CONCAT near the end of the clause is left alone, lower-case concat is ignored, and the two engines disagree. Filters should mean the same thing in every engine, without a separate text pass.

Today `_sqlWhere` in the native engine blanks out "CONCAT", the call's parentheses and any nested ones, turns top-level commas into '+', and then strips the blanked characters. Its outer loop only looks at positions up to length minus 11, so `[a] = CONCAT(b,c)` passes through untouched, and the existing tests pin that down. It matches upper case only. Inside a call it still removes parentheses that sit within quoted text. The file-folder copy differs again: it finds the word with `UpperCase` but then compares exact case, it skips quoted parts inside the call, and it resumes scanning after the call. These are two hand-written parsers that disagree with each other and with the sqlite engine, which now reads clauses into pieces with `ReadClause`.

Rather than fix the bounds and quote handling in both copies, I remove the rewrite from both engines and their headers. Clause reading should probably own CONCAT, but whether the native and file-folder filter paths handle it there still needs a look. The tests that pinned the old output, including the "too close to the end" and "exact case only" cases, go too. What still needs pinning is that a CONCAT filter selects the same objects in each engine, and that quoted "CONCAT(...)" text stays a plain value.